The Chinese-to-Japanese translator gets many everyday sentences wrong. The failing sentences are the ones built on 已经/已, 了 after an object or an adjective, 在 as a progressive, 请 and 请不要, 也, 最好, clock times such as 六点半, Chinese numerals with counters (两个小时), 要 meaning "it takes", and verbs like 发生 whose object is really the subject.

A time word such as 昨天 should put its clause in the past. It should also stay with a relative clause before 的. Nouns whose Japanese is a verb (见面) should act as verbs.

The wanted Japanese for these sentences is listed in the test cases: 寒くなった, 書いている, 入力してください, 彼も, 六時半に, 二時間. Common sentences need to come out natural.

Today IsVerb accepts a word only when its class is 'V' and its first sense is a predicate kind. A dictionary noun like 见面 never becomes the clause's verb, even though its Japanese, 出会う, conjugates. I plan to test the Japanese sense directly. A noun whose sense is a conjugating verb class counts as a verb, and IsNounLike must then exclude the same words, or they would be taken both ways.

The subject and adjunct loop before the verb folds in the features of negation, modal and progressive functions, but not of Perfect. A Perfect function such as 已经 falls through into the subject. I will treat Perfect like the others: fold in its features for the past form and push its Japanese もう as an adjunct. IsAdjunctStart needs Perfect as well, so the subject scan stops before it.

For 请, the request form belongs only when the reader is addressed. 他请我吃饭 is an invitation, not "please". I therefore strip kZhRequest unless everything before 请 is empty or 你/您/你们.

The subject logic assumed that the first adjunct ends the chance to find a subject. 昨天我去了东京 has a time first, so I track whether only 't' words have been seen and still allow a subject after them. A time word that heads a relative clause, as in 昨天买的电脑, must go into that clause and not become an adjunct of the main one. I detect this with a following verb and a 的 before the main verb.

Past times come from a fixed word list and set kZhPast. I prefer a list to adding a new dictionary class.

Several smaller constructions need their own handling. 在 directly before the verb means progressive, while elsewhere it stays a preposition. 也 gives も after a subject and また otherwise. 最好 before a verb or an adjunct gives kZhBetter. An adjective directly before the verb becomes adverbial, with the い stem turned into く or に appended.

Clock times are numeral plus 点 or 点钟, an optional part of the day before them, and optionally 半 or a number with 分 after. They are emitted followed by に.

Numerals spelled in Chinese must count as numbers for measure words. The surface is kept as Japanese numerals, with 两 written as 二 and 点 after a number becoming 時. After a numeral, 个 is dropped before units of time, so 两个小时 gives 二時間.

In the object, trailing Aspect tokens such as 了 after the object have to contribute their features, and so must Aspect right after a postverbal preposition (推荐给了朋友). The question flag should also come from the verb's own function features, because 是不是 carries it. Occurrence verbs (発生 and similar) take が. A few more verbs join the motion list that takes に.

The predicative adjective path needs the same 也 and Perfect handling. An adjective followed by a past Aspect becomes a change: the adverbial form plus なった. This does not apply with excess or with linked adjectives.

When no adjective is found, 要 before an amount means かかる. A clause led by a suru-noun, followed by a function adjunct and then a verb, should skip that noun as the verb, as in 操作已完成. 也 and 最好 are excluded from that skip.

Other files add the request and better verb forms and make the experience form drop the past unless it is negative. Tests should pin each sentence in the new cases. In particular I want 昨天买的电脑已经坏了 to check the relative-clause time, and 请将文件… to now end in てください. I still need to check that existing 在 and 要 sentences keep their translations.